Opening a terms file in the terms window and pressing OK without editing anything changes the file. The file ends with a line break after the document. When it is read back, that break ends up inside the body. Each open-and-OK cycle therefore adds another line break before the closing BODY tag, and the text shown in the editor also carries a trailing break.

Opening and then OK with no edits should give the file back byte for byte, no matter how many rounds are done. A hand-written file should settle into the stored form on the first OK and then stay stable.

Today FrmTerms::openTerms reads the whole file for the current caption and passes it unchanged to WebBrowser1->writePage. OK writes a line break, then the BODY element, then a final line break. On the next open, that final break is part of the text given to the browser. Since it is not markup, it counts as body content. The following OK therefore stores it before the closing BODY tag. The existing tests already show this: after OK, "<P>Pay within ...</P>\r\n" is stored as "...</P>\r\n</BODY>\r\n". The written HTML seen in the window also ends in "\r\n". One more break accumulates on every round trip.

The cause is that the writer ends the file with a break that the reader does not take back off. I want to fix it where the file is read. In openTerms, if the text ends in "\r\n" I chop two characters; if it ends in a lone "\n" I chop one. I remove exactly one break. A file whose body really ends in a break before the closing BODY tag keeps that inner break, because only the break after the closing tag is taken. I could instead drop the trailing break on the writing side. But that would change the stored format for every file, including the empty-document case "\r\n<BODY></BODY>\r\n" that tests already expect. Trimming all whitespace on read would be wrong in the other direction: it would eat breaks that belong to the user's text.

Edge cases. A missing or unreadable file still produces an empty string, so nothing is chopped and the window stays empty. A file with no trailing break is left alone. A hand-written file such as "<P>Cash</P>\r\n" loses its final break and is stored as "\r\n<BODY><P>Cash</P></BODY>\r\n". From then on it is stable. A file ending in several breaks loses only one, so the others stay inside the body and it is stable from the first OK on. I do not try to normalise that case.

Several expectations elsewhere depend on the old behaviour and must change. The engine test that checks OK stores the body without any head now expects no break before the closing BODY tag. The window tests that look at writtenHtml must expect "<B>Paid \u20AC</B>" and "old" with no trailing "\r\n". The hand-over test must expect "<P>old</P>".

The new tests should pin down the round trip itself. One test drives the real path three rounds in a row: FrmBuild1, switch to tab 2, click Command3 for the payment terms, then press OK. It covers these files:
- an empty document,
- a plain body,
- a body with an inner break before the closing BODY tag,
- a hand-written file,
- a missing file.
Each must come out equal to the expected stored bytes every round. An engine-level test should do the same through openTerms with the PaysShipping file, including a body containing several inner breaks. That test checks that only the file's final break is removed.